The merge tool, in both the merge dialog and the command-line merge, builds the "X-Generator:" header text with its own private helper. It should instead produce exactly the same generator text as the rest of the workbench, so the two cannot drift apart.

Today `runMerge` in the dialog and `runMerge` in the CLI both set `request.generator` from `MergeGeneratorText()`. That function lives in `MergeToolAction` and returns `startupValues().PrgName`, a space, and `versionWithComponents(LEXMINT_VERSION_STRING, 3)`. Because of it, the merge tool module pulls in `frame/InitProg.h`, `frame/VersionInfo.h` and `lexmint_version.h` for nothing else. The workbench's template side probably formats the same header on its own, which leaves two places to keep in step.

I'll point both callers at `DefaultGeneratorText()` from `workbench/TemplateAction.h` and delete `MergeGeneratorText` along with its declaration and the three includes it needed. I won't keep a thin merge wrapper, because that would only preserve the duplication. I still need to check that `DefaultGeneratorText` yields the program name plus a three-part version. If it differs, existing merged files will show a new "X-Generator:" value. I also need to search for any other caller of the removed function. A test should pin down that the merge request's generator equals the workbench default string.